The drive upload tests, and the other drive tests like them, wait for a fixed time whenever they need to be sure that nothing more is going to happen. They sleep for 100, 200 or 300 ms in TearDown, after an alert, or after a retry. On a slow or busy machine a late reply can arrive after that wait. It then lands in the next check or the next test, and the test fails for no real reason. On a fast machine the sleep is simply wasted time. These waits should end when every outstanding site reply has been handled, not when a fixed time has passed.

Today every "make sure nothing else shows up" point in this file calls qn::test::waitUntil with a predicate that always returns false and a short timeout. TearDown waits 100 ms. The failure cases in FailuresAroundTheUpload wait 200 and 300 ms after the first alert. CapacityAndSizeChecks and the retry checks in AnUploadDoneTakesItsFailedRowAndARetryMakesNoSecondCopy wait 300 ms. None of these waits knows whether the fake site's replies are still in flight. The guess is either too short, so a reply spills into the next assertion or test, or too long, which is wasted time.

The cause is that the tests have no signal for "the site has answered and the client has processed the answer". I want a shared predicate in a support header, siteRepliesHandled, that is true once every request the fake site received has been answered and that answer has been handled. With that, each of these spots becomes waitUntil(siteRepliesHandled). Where a test then goes on to assert that nothing happened, it becomes ASSERT_TRUE(waitUntil(siteRepliesHandled)), so a wait that never settles fails loudly instead of letting a meaningless check pass. TearDown keeps a plain call, with a comment that the chains end there and not in the next test.

An alternative the code suggests is just raising the sleeps. That only moves the flake threshold and makes the suite slower. Another is waiting on a test-specific condition such as alerts or registration counts. That works for the positive case, but not for "no second alert" or "no registrations": the absence of an event has no condition to wait for. Waiting for the site to be quiet is the generic answer that fits all of these cases.

A few edge cases matter. In the retry test the point is that pressing retry on a page not yet told sends nothing. If nothing was sent, the predicate must be true right away rather than hang, and if a chain did start, its request must have reached the site before the predicate holds. In the capacity cases a panel or second alert could follow the first alert. Those come from replies, so waiting on replies covers them. In the hung-up case a connection is dropped, and the predicate probably has to count that as handled too; I still need to check that in the helper. Some waits also depend on page posts rather than site replies. The drive page tests need a separate waitForPagePostsHandled for those, but this file only deals with the pipeline.

I am also dropping the explicit longer timeouts. The 20000 ms one in the listing wait goes, and the other files drop their 15000 and 20000 ms ones, so they fall back to waitUntil's default. I should check that the default is generous enough for WebEngine loads. I am also raising md5sumOf's wait on the md5sum process from 30 s to 180 s, because a slow machine checksumming a large file should not be what fails the test. The sibling drive tests (host sheet, host, client, page) get the same treatment with the shared header.

The tests themselves should pin down that their existing expectations still hold once replies are settled: exact alert text, the reload call, panel counts, model counts, zero registrations and zero check hits after a retry. Each settle wait outside TearDown is asserted, so a stuck site shows up as a failure instead of a silent pass.